When a GeoPackage from the export is opened in QGIS, the attribute table and forms should show readable captions such as "Zustandsklasse" instead of raw column names like ZBKLASSE. Today the captions are only written untranslated into the layer schema, and the default styles the export puts into "layer_styles" do not carry them. The default style of each layer should bring the captions along, in the user's language, so the layers are readable as soon as they load. The export tests should also run on every object, whatever filter an earlier test left in the windows.

Right now TGpkgLayer takes a layer name, a field list and optional creation options. For every field it sets the width and calls SetAlternativeName with f.titel, which is the raw UTF-8 caption and never goes through Translate. StileSchreiben loops over GpkgLayerNamen and asks GpkgStilQml for a QML that covers only the symbology. Its category is "Symbology", so a layer's default style says nothing about how its attributes are labelled.

What I want is for the captions to travel in the style QGIS loads by default. QML can hold an aliases element with one alias per field, and QGIS applies it when the style declares the Fields category as well. GpkgStilQml therefore takes a list of (column, caption) pairs, writes the aliases after the renderer, and sets styleCategories to "Symbology|Fields". For a layer name it doesn't know, it still returns an empty string before it gets to the aliases. I am dropping SetAlternativeName at the same point. The caption belongs in the style and should be translated, and keeping an untranslated copy in the schema would probably just compete with the alias.

The problem is that StileSchreiben needs the field list of each layer, and that list is currently built at each call site in GpkgSchreiben, including the two Verbunden concatenations. I could repeat those lists in StileSchreiben, but then the columns created and the aliases written could drift apart. So I give each layer index one source: FelderDesLayers(index) returns the fields for GpkgLayerNamen[index] from a function-local static array. Verbunden moves above it. TGpkgLayer takes the index and looks up both the name and the fields. The optional creation options go away because none of the call sites passes any. Since the static lives for the whole program, m_felder can safely become a const reference instead of a copy.

Some details need care. StileSchreiben now counts the index up to 5 by hand. That has to match the number of entries in GpkgLayerNamen and in the static array, so I should check it against the name table. If I add a layer later, the name table, the field array and this loop all need the new entry. Each caption goes through Translate(QString::fromUtf8(...)), so non-ASCII titles survive the conversion, while column names pass through QLatin1String as before. The aliases use the same spalte values as the created columns, so they should match the fields that actually exist.

Beyond the export, the header declaration of GpkgStilQml changes and gains the utility and vector includes for the pair list. The QML writer gets the aliases block and the extra style category. In the tests, the fixture now writes with TBestandAuswahl::AusFenstern() as is. I want a helper that adds a trivially true ID condition to each of the four queries through MitFilter, so an earlier test's filter cannot shrink the exported set. Both Schreiben and the failure test should use it.

The style test should read the Haltungen styleQML and check that the alias for ZBKLASSE has the name "Zustandsklasse", next to the existing checks on the renderer and colours. That proves the combined HaltungFelder plus BewertungFelder list reaches the style, and that the XML stays well-formed with the new element. It might also be worth checking that the style declares the Fields category.